When a meter report comes in again with different counters, its copy gets the same name as an earlier one. That name is built from the serial and the report type. The new copy then overwrites the earlier file, in the temporary folder and again in the archive. The archive is meant to keep every report: once the mailbox deletes its messages, the archive holds the only copies. A differing report must therefore never replace a stored one. It should be kept under its own numbered name, and an identical one should not be duplicated.

Today `retrieveAll` builds a local `DirectoryReportFolder`, and the decoder writes copies through it by truncating whatever file has that name. `ArchiveProcess` then calls `folders::copyFile(temporary, archive, copy)`. That writes a `.part` file and renames it over the target, so an archived report with other bytes is replaced silently. My fix is to have both places go through the shared placement helper. It returns the name actually used: the wanted name if it is free or holds the same bytes, otherwise the next free numbered name. `copyFile` takes a destination name and returns a `PlacedFile`. The report folder's `saveCopy` returns the name it chose and remembers which name each numbered copy was first meant to have.

For the archive, I should not carry over the temporary folder's numbering. A file numbered there only because an earlier run left leftovers behind should start again from its first-choice name among the archive's files. So the folder has to outlive `retrieveAll`. It becomes the `m_temporaryFolder` member, is reset in `FetchEmails`, and is looked up through `firstChoiceOf` when archiving. I also record `placed.name` in `archived`, not the temporary name, since later steps probably act on what the archive holds. When the folder is absent, the copy keeps its own name. Tests should show that a second report with other bytes lands as a numbered name in both folders, that identical bytes reuse the existing name, and that a numbered temporary copy maps back to its first choice in the archive.